Two OpenGL benchmarks each repeat the same setup by hand: initialise GLFW, request a hidden 1134×680 window, skip with "no display" or "no OpenGL window" if that fails, and make the context current. This duplication should go, so that both share one setup and stay consistent when it changes.

Right now ToutesLesImagesUneFois and UneImageDuJeuOpenGl each call glfwInit and skip with "no display" if it fails. Each sets GLFW_VISIBLE to false, creates a 1134×680 window titled "mesure", skips with "no OpenGL window" if creation returns null, and calls glfwMakeContextCurrent. The two blocks match line for line, so any tweak to the window size, the hints or the skip messages has to be made twice and could drift. I want one helper that takes the benchmark::State, does all of this, and returns the window or nullptr after it has already called SkipWithError. Callers then just return on nullptr.

I'll put it in a small header that each benchmark includes. It has to pull in the GLFW header so callers still see GLFWwindow, and the direct GLFW include goes from both files. The other file still needs GL/gl.h for glFinish. The helper must keep the same skip messages and the same order: init, hint, create, make current.

Any other benchmarks that open a GLFW window this way should probably move over too; that still needs a look. A check should confirm that both benchmarks still skip cleanly when there is no display and run normally when there is.